Reserving space for a loaded pattern zero-fills the whole left and right capacity up front. That commits memory for every possible sample, even though a load writes only the pattern's samples, and spends time zeroing them. Unwritten samples must still read as zero, but memory should grow only with what is written.

Today `reserve()` allocates `left_` and `right_` with nothrow `new float[capacity_]()`. The trailing parentheses value-initialise every element, so the whole capacity gets written and all of its pages are committed. Plain `new float[n]` without initialisation would avoid the writes, but readers such as `playedSample` and `samplePlayedAudio` can index anywhere below `kBufferCapacity` through the pending pointers. Unwritten samples therefore have to read as zero. `calloc` gives zeroed memory, and for large blocks the allocator probably maps pages lazily, so only the pages a load actually writes take memory.

Memory from `calloc` must go back through `std::free`, not `delete[]`. So the members become `std::unique_ptr<float, FreeSamples>` with a small deleter. That type has no `operator[]`, so `takeInto` has to index through `.get()`. Failure still shows up as a null pointer and keeps the existing `!left_ || !right_` check, and `calloc` handles count-times-size overflow itself. A test should confirm that samples past those a load writes read as zero, and that a failed reservation still returns false.